RunLogs carries six forwarding methods whose only job is to pass the player's events and ticks on to the JSON Lines log, if there is one. Every new JSON event means another pass-through. Callers should reach that log directly instead, and still be able to tell when it is absent or closed.

Today RunLogs declares tick, playStateChanged, mediaOpened, mediaError, outageStarted and outageEnded. Each one does nothing but check m_json and call the same method on the JsonLog. That wrapper layer repeats JsonLog's interface, and it is why the header pulls in cstdint for the int32_t state. I will replace the six methods with a single json() accessor that returns m_json.get(). It yields nullptr when no JSON log was asked for or after the logs are closed, so the null check moves to the callers. I prefer this to keeping the wrappers, because MeasurementRun already guards each call, and an if-with-initializer inside each guard lambda keeps the check local. I will also drop the cstdint include.

MeasurementRun's tick, OnPlayStateChange, followChannel, channelDown, endOpenOutage, OnOpenStateChange and OnMediaError all need rewriting to call the log through json(). The RunLogs test should call through json() after open. Where it currently checks that a later event writes nothing, it should instead assert that json() is nullptr after close, which pins the closed state down directly.